After opening a project, or saving one through a dialog that asked for a file name, the next click in the drawing viewport is thrown away. Users clicking to start a line or pick a bar see nothing happen and have to click again. In the Qt build the double click that closes a file dialog stays entirely inside the dialog, release included. No stray press ever reaches the viewport, so this swallowing only eats real user input. Every click after Open or Save should act as a normal click. The rule that only the left button draws must stay.

Today PointerModes carries an ignoreNextClick flag, commented as "after an Open, or a save that asked for the name". TForm1::openProject sets it after zoomAll and clearing Results. saveProject sets it when the save was not direct, meaning a dialog asked for the name. clickInViewport then returns early when the flag is set, clearing it as it goes. It clears it again at the end of a normal click. The early return also covers any button other than left, and the Results view.

The flag exists to absorb the second half of a double click on a file dialog that lands on the viewport once the dialog closes. With Qt's dialogs the press and release of that double click both end in the dialog, so the viewport never gets a leftover event. What the flag swallows instead is the user's next deliberate click. The failure journeys already show this: they put a dummy clickAt({5, 5}) after a save dialog just to burn the swallowed click before the real work.

I could keep the flag and set it only in some cases, but there is no case where a leftover press arrives, so any condition would be guesswork. I will remove the field, the two assignments in the project commands, and both resets in clickInViewport. That leaves the guard as "not left button, or Results view → return". I'll put a short comment above clickInViewport explaining why no press is swallowed after Open or Save, so nobody brings the flag back. The direct variable in saveProject still picks between asking and not asking. Only the trailing flag assignment goes.

Edge cases: the non-left-button path used to clear the flag, and now simply returns. It must still never start a line. A failed open or save used to be checked for leaving the flag false. With the field gone those checks go too, but the other checks in those failure tests stay: the picture, the scale, CombDispAlong, and the written files. I also need to confirm that nothing else in the project reads ignoreNextClick. The compiler will find any I miss once the field is gone.

Tests need a lot of cleanup. In the project-commands suite, fixture setup no longer resets the flag. The New test no longer sets and expects it, and the Save, Open, refused-open, failed-open and failed-save tests drop their flag expectations. The comment "the click in the viewport left alone" loses its clause, and "next click ignored" leaves the Open comment. The startup test drops its EXPECT_FALSE on the flag. The failure journeys lose their dummy clicks. Without those clicks the journeys now show that the first click after a save dialog does real work, such as starting a line with the "Linha" tool.

The mouse test ClickAfterIgnoreClickIsSwallowed becomes OnlyTheLeftButtonDraws. With "Linha" active, right and middle clicks at the origin must leave lineStarted false, and then a left click should start the line as before. That covers the button rule now that it is the guard's main job.